The DesignedFace test checks that a designed font face is drawn as "Microsoft Sans Serif" on the system. It duplicates, by hand, the same device-context boilerplate that another DPI test also spells out: get a DC, select the control's font, read the face, restore, release. It also walks every control in kForm1Controls that has a face. The test should read plainly, share that font-reading logic with the other test, and check a small set of controls that between them cover each of the window's fonts.

Right now the test loops over kForm1Controls and skips entries whose font face is empty. For each remaining control it calls GetDC, selects the font returned by WM_GETFONT, and reads GetTextFaceW into an LF_FACESIZE array. It then restores the old object, releases the DC, and narrows the wide buffer up to the first null into a std::string. The AtDpi caption test repeats almost exactly the same sequence, and it also reads metrics and text extent through that DC. I want one RAII helper in testing_support, ControlFontDc. It takes the HWND and selects the font in the constructor, exposes the HDC through get(), returns the narrowed face through face(), and restores and releases in its destructor. Done that way, an ASSERT failing partway through can't leave a DC unreleased. A plain face-reading function would help this test but not the AtDpi one, which needs the HDC itself. The helper's definition lives in shared test support and still has to be written there.

With the helper in place, this test no longer needs <algorithm>, the ControlDefinition and kForm1Controls using-declarations, or the full walk of the table. I'll name four controls instead: Label10 as a title, Label1 as a caption, Command31 as a model button, and Text1 as a box. The intent is that these cover each of the window's fonts; that should be checked against the form's definitions. The test should still assert each handle is non-null and that each face reads "Microsoft Sans Serif", with the control name in any failure message.